Several recently touched source files no longer match the project's automatic code formatting. The include blocks are out of alphabetical order, some long calls are wrapped differently from the formatter's output, and some continuation lines sit one column off. A format check on these files would report differences, and reviewers would see whitespace noise mixed into real changes. The goal is for these files to pass the formatter cleanly with no change in behaviour, so that later diffs only show meaningful edits.

In this file, the include of "platform/fb/Statement.h" comes before "platform/Error.h". The formatter's include sorting puts the Error header first. In lineSource, the initializer list passed to source->appendRecord is aligned under the opening brace. That pushes the JB_DATE entry, with its ternary and QStringLiteral date format, past the column limit. The formatter wants the argument broken onto a new line after the opening parenthesis, with the records indented one level from there. In the declaration of facturXContent, the continuation line holding const CompteBancaire &compte is one column to the right of the first parameter and needs to line up with it.

None of this changes behaviour. The records still have the same keys (QUANTITE, REFERENCE, PRIX_UNITAIRE, PRIX_TOTAL, JB_DATE, JB_CMR, JB_RAMASSE, JB_LIVRAISON) and the same values. The "dd/MM/yyyy" format stays, and the signature of facturXContent does not change. Reordering includes can in principle expose a header that depends on another being included first. Error.h and Statement.h are probably self-contained, but a rebuild would confirm it.

The other touched files should get the same treatment rather than a hand-made style: the transporter-invoice import dialog and its caller, the carrier lookup, the export-invoice and invoice CLI commands, and the invoice editing window. All of them have the same kind of wrapping drift, and the export-invoice command also has include-order drift. The only check that matters is a project-wide formatter run in verification mode reporting no differences, followed by a normal build and the existing test suite. No new test is needed, because no behaviour changes.